The tray menu's item ids ("sync:{root_id}", "recent:{generation}:{index}", "quit", "menu:deleted", "line:registry" and so on) are typed out as bare string literals in several places. The code that builds items and picks their glyphs spells them one way, and the click handler parses them another way. A typo or a rename in one place silently breaks clicks or icons. I want the id vocabulary and its parsing defined once, shared by the builders and the click handler.

Right now the click-handling header declares parse_menu_number, parse_recent_item_id and parse_conflict_item_id along with ConflictItemId. Its source file splits ids with a local head_and_tail built on registry::split_once_colon. Each handler branch compares head against literals such as "quit", "settings" and "folder". Separately, menu_glyph_kind finds the colon itself, matches the same words again, and special-cases "menu:" by looking at the rest. The item builders construct "line:registry", "line:" + root_id and "recent" by hand. Nothing ties the writer of an id to its reader, so that is the cause of the fragility.

I'll move the words, the split and the number parsing into one header under tray, tray/menu_ids.h. The click header then includes it rather than declaring the parsers itself, and its doc comment points there for the vocabulary. Both on_menu_event and menu_glyph_kind use its split, and the builders compose ids through it. The number rule must stay exactly as it is: an optional '+', ASCII digits only, and a value that fits in 64 bits, so "18446744073709551616" is rejected. A conflict root is kept verbatim, even when empty or when it contains colons. The tests for those rules have to move along with the parsers. Glyph lookup also needs checking so that whole "menu:deleted"-style ids still map and a bare "deleted" with no colon still maps to nothing. Other callers of the old parsers probably exist and need a look.